The settings file that every plug-in instance in a process shares is parsed with no limits and written straight over the old file. A damaged or oversized file is read as is. A failed or interrupted write can leave the file truncated, and callers cannot tell a save failed. Reading should be bounded, an unreadable file should be kept rather than overwritten, and saves should be all-or-nothing and report failure.

GlobalSettings owns a std::unique_ptr<juce::PropertiesFile> and returns it inline from getProperties. saveIfNeeded returns nothing. Its NotifyingPropertiesFile subclass only tells the shared object about changes. That is the same unguarded pattern being removed from presets, the MIDI map and host state, where plain XML parsing and writeTo are being replaced. I want the subclass to also own how the file is read and written: read through BoundedXmlReader, and write through SafeFileWriter. So I hold it by its own type rather than the base. The class is only forward-declared in the header, and binding it to a PropertiesFile& needs the complete type, so getProperties moves out of line.

A file that fails the bounded read gets moved aside to "Thud 2.settings.unreadable" instead of being silently replaced at the next save. saveIfNeeded returns bool. On failure the file must be left as it was and the change kept pending, so a later save or the last instance's write on teardown can retry. Callers of saveIfNeeded still need a look at whether they should act on the result. Tests should check three things: a malformed or oversized settings file ends up under the .unreadable name with defaults in effect, a forced write failure returns false with the old bytes intact and the change still pending, and a normal save round-trips.